Rendering a row in the relativistic portrait renderer is slower than it needs to be. Every pixel computes its ray direction, the aberrated direction back into the portrait's frame and, for black-and-white pictures with a moving camera, the intensity through several angle functions, all inside one branchy loop. The row renderer should be faster, above all on the per-pixel brightness and direction work. The picture must stay exactly as it is now, pixel for pixel and colour number for colour number, including black where no ray exists, at speeds near light and in the classical case.

Today ZeileBerechnen walks the row once. For each pixel it computes x0, takes the length of the film-point vector, writes 0 into puffer and moves on when that length is zero, otherwise normalises, optionally rotates by Nachfuehrmatrix and calls Pixelfarbe with the unit direction n. Pixelfarbe then calls Portraitrichtung to get the departure direction d and whether light arrives at all, tests the portrait faces, and where the pixel must be brightened it calls HelligkeitSkalieren(c, Intensitaet(n, z.U, z.Gamma), p.Doppler). Two costs stand out. The square root, the divisions and the aberration of one pixel sit behind the early continue and the branches of the previous pixel, so they cannot overlap. Intensitaet goes through several angle functions for every brightened pixel.

For the loop I split the work into passes over a per-row array. The first pass only builds directions and records whether a ray exists: r.Strahl is betrag != 0.0, and n is still set without the continue. The second pass calls Portraitrichtung for every pixel and stores r.Licht and r.D. The third pass writes 0 where there is no ray and otherwise calls Pixelfarbe with the whole record. Pixelfarbe then takes a Pixelstrahl and reads N, D and Licht instead of recomputing them. The array lives in the Szene next to Zeilenpuffer, so it is resized once per row and not allocated each time. A zero-length pixel gets Portraitrichtung applied to an unnormalised n in the second pass, but its result is never read because the third pass gives black first. I still need to check that Portraitrichtung tolerates such an input without side effects.

For the intensity I don't want to change what the picture shows. Intensitaet has a closed form with no angle functions, (1 − s² + γ²(s + β)²)^1.5 / (γ(1 + βs)) with s = cos α − γ²β sin²α. The two forms differ only by rounding, and HelligkeitSkalieren rounds c times the factor over 8. So I evaluate the closed form and use it only when the value v = c·faktor/8 lies farther than v·Toleranz from a rounding half. Otherwise I fall back to the exact Intensitaet path. The per-speed constants (γ²β, the tolerance bound, and a margin keeping |s| away from 1 where Intensitaet turns black) are computed once per row in HelligkeitsformelFuer and kept in Zeilenwerte, next to U and Gamma.

The edge cases need care. c == 0 stays 0 under any factor, including an infinite one. Negative c and β outside (0, 1), which includes the classical faster-than-light poles, go straight to Intensitaet. So does any speed where the tolerance grows past 1e-4, since near light almost every colour would fall back anyway. The cosine is clamped the same way Intensitaet clamps it, so both paths see the same k.

Some things stay as they are: the Doppler shift still calls Dopplerfaktor with n, and the hell decision and SetzeZeile are unchanged. Any other caller of Pixelfarbe needs a look, because its signature changes from a TVektor to a Pixelstrahl.

The test should show that Helligkeit equals HelligkeitSkalieren(c, Intensitaet(...), doppler) for every colour 0..255 and both Doppler settings. It should cover many speeds, relativistic and classical, along a slanted motion so every component of n matters. Cosines should be spread evenly and bunched near ±1, near square, near where s passes 0 and ±1, and at tiny magnitudes.